Anyone who needs the demands of several grades, such as the identification step or a printed result, has to walk them grade by grade through the module's cursors. Those cursors are being taken out of reach of outside code. The catalogue store should answer in one read: for any set of grade keys, each grade's components and ratios. A ratio should be named by the method names of its two ends, and a key with no grade should give nothing. The store should also say which login its connection records in the audit trail, so a result can record the same one.

Today outside code reaches the module's internals to get at grade demands. It positions the mix and component cursors, or runs raw SQL through the module's own command and insert helpers. Those helpers are going away, and tests now use their own SQL statements and a test-only route to the module's tables. The store is where reading should live: one call taking a list of grade keys, with one callback for component rows and another for ratio rows, each a StoredDemand carrying grade, name, otherName, minConc, maxConc and enabled.

For a component, otherName is the GOST name, empty when the component has none. For a ratio, name and otherName are the method names of its two ends, resolved through the components rather than left as raw CompIndex keys. I want rows ordered by grade key and, within a grade, by row key, whatever order the caller passes the keys in. Callers should not have to sort, and the result stays deterministic.

A key that matches no grade must yield no rows rather than an error. The test checks this by passing keys.grade + 1000. The keys go in as second, missing, first, so the test also checks that ordering is by key. The second grade comes from importGrade on an ExchangeMix. This proves that imported components keep their insertion order and their enabled flags. It also proves that a divide given by names ("Ксилол", "Толуол") reads back under those same names with 0.5–3 and enabled set. The first grade's fill data gives two components and the Бензол/Арены ratio at 0.1–0.3.

Results record a login, and that login has to match the audit trail's. So the store should expose the login its connection writes. That is the OS login for a file catalogue and the server superuser when the test runs against the server. I put that check in the existing trail test, right after its deletions, comparing it with the same login the trail rows are checked against. The module and other callers that used the removed command helpers still need a look to move them onto SqlStatement or onto this store read.